The test that checks a journal whose hash does not match its bytes is ignored only asserts two of the file's records, the kept one and the old one. For the readers that write before reading, nothing confirms that the write's own record landed, or that no stray record appeared. Also, one refused or failed case aborts the whole loop over damages and readers. The test should compare the complete contents and report every failing case.

Right now each case in the loop over `damages` and `readers` calls `reader.read()`, then uses `ASSERT_TRUE` to require a value, then checks only `{5, 1}` as "keep" and `{6, 2}` as "old". Two of the three readers go through `writeThenRead`, and that path adds `{7, 3}`. The test never checks that record. It also accepts any extra record in the result. And because `ASSERT_TRUE` returns from the test body, the first refused case stops every later damage and reader combination from running, which hides how widespread a failure is.

I'm adding a `writes` flag to `Reader`, next to `secondName`. With it, each case can build its exact expected `vt_test::TaggedContents`: the keep and old records, plus `{7, 3}` set to "added" when the reader writes. I then compare the whole map with one `EXPECT_EQ`. I considered deriving this from `reader.read == writeThenRead`, but `std::function` can't be compared like that. An explicit field also states the intent in the reader table. The plain read keeps `writes` false, and both write readers, the copy one and the in-place one, set it true.

For a missing result I use `ADD_FAILURE` followed by `continue`. That records the failure but lets the other combinations still run. Its message now says "refused, or the write failed", because with the write readers a missing result can come from either cause. The full-map equality pins down that a mismatched journal is fully ignored: the file comes back exactly as the old one, with only the new write's record added. Comparing the whole map also relies on `TaggedContents` supporting equality and printing, which it probably does since it is used as a map.